Several test files each carry their own private copy of shared test scaffolding. These include a software 3D device wrapper in the installation/frontend tests, a mouse-drag script builder, and a project record field reader. Other tests need the same pieces, and the copies will drift apart. The helpers should be shared across test files so that each test no longer redefines them.

This test file defines a local SoftwareDevice struct. It holds platform::Devices and gl::Device and probes with an empty platform::Screen. It sets ok from devices_select with DeviceKind::Software, and on destruction it releases gl if ready, then the devices. It also builds a PreviewDevice from those two. Only the ThumbnailsOfImagesAndVisuals test uses it, passing &sw.device to make_thumbnail and skipping when !sw.ok. The probe-and-release part is generic and is wanted by other tests. The PreviewDevice part is specific to this file. The same duplication exists for drag and record_field in other test files, which I am moving into a shared editor_script header.

I move the generic device into a shared software_device.h. Here I keep a thin SoftwarePreview that derives from it and only adds the PreviewDevice member. This works because a default member initializer referring to base members (&devices, &gl) runs after the base is constructed. Teardown order also stays correct: the derived PreviewDevice is destroyed before the base releases gl and the devices. The shared header has to keep exactly the old probe, select and release behaviour, including exposing devices, gl and ok as public members. The existing thumbnail test already pins the skip path and the 96x72 output, so no new test is needed. I still need to check that nothing else in the project already defines a SoftwareDevice that would clash.